When a UDP source floods the link without pause, the datagram reader can keep draining the socket indefinitely and never hand control back to the event loop. The window then cannot close, or do anything else, until the flood stops. Reading should yield now and then, even under a sustained flood.

Today readDatagrams loops for as long as m_udp->hasPendingDatagrams() is true, stopping early only after 64 failed reads. That bound protects against a socket that keeps erroring. It does nothing when every read succeeds and a sender keeps the queue full, because the loop then never exits. A close request from the window waits behind it. I cap the work per call at 4096 datagrams. When the cap is hit, the slot returns, and the socket signals again for whatever is still pending, so nothing is lost and the event loop gets a turn in between. I prefer this over calling QCoreApplication::processEvents inside the loop, since re-entrancy from within a read slot is risky. With this approach that include goes away.

The failures bound stays as it is. For the test, a soak flood, first of random bytes and then of numbered lines, should show the window still reacting to close. All numbered lines sent after the garbage should still arrive. The sender needs its own time limit so that a stuck window cannot keep it running.